The number-form table now has forms that read as a blank: a token made only of blank characters, such as a no-break space or a zero-width space. The transfer-file reader test for slavereadhydp has no case for this. It only knows forms that are read, refused, or taken as text. It should check that a blank in the index or density position is read as if the file simply lacked that token.

Today the ReaderRefusals loop writes each form's token in place of the index "4" or the density "850". It then runs slavereadhydp through stopStatus and sorts the result by f.asInt or f.asReal into value, text or refusal. A form that reads as Reads::blank would fall into the refusal branch, and that branch expects a "holds '…'" quote. That is wrong for a blank, because the readers skip blanks rather than quote them. Other tests, such as the option-file and Lines tests, treat a blank as absent. I want the same rule here.

I will not hard-code a status or message for the blank case. Instead I compare against the same file written with an empty token. I pull the file write, endRun, capture.clear and stopStatus into a small read lambda that takes the token. For a blank, I read once with "" and save its status and err(). Then I read with the real token and expect both to match. This pins down "read as the file without it" whatever that file happens to do. The existing branches stay as they are and use read(f.token).